HTTP connect and read timeouts should be configurable from an [HTTP] group in config.ini, the same way regional formats are read from [Regional]. Operators with slow or distant Protheus servers need to tune these without rebuilding. A missing or non-numeric value must fall back to the default.

The HTTP client already has connect and read timeouts, since a silent server ends in a read timeout. Today those limits are not taken from the configuration file. Regional formatting follows a model I can copy: RegionalSettings::fromConfig reads the [Regional] group after setConfigFile points at an ini. So I am giving HttpTimeouts a fromConfig as well. It will read ConnectTimeout and ReadTimeout in seconds from [HTTP] through the common settings layer. I am not adding a separate parser or environment variables. This keeps all tunables in the one file and uses the same lookup path.

The edge case that matters is a bad value. "abc" for ReadTimeout has to fall back to the default read timeout and must not throw or turn into zero. The test writes a temporary ini with ConnectTimeout=3 and ReadTimeout=abc. It points setConfigFile at that file, removes the file once it has been read, and checks that connect is 3 seconds and read is 60 seconds. Whether 60 is really the default read timeout still needs a look.